The request-handling headers (RequestSlot, WebRequestQueue, WebRequestBase, RequestPaths, HistData) sit loose in the top of the gui directory beside widget code. They should be grouped as a model layer under gui/model, with every include and every comment reference updated so the build keeps working.

This header pulls in gui/RequestSlot.h and gui/WebRequestQueue.h. Its SendSlotPath comment points readers to gui/RequestPaths.h. Sibling gui2 headers include gui/RequestSlot.h, gui/WebRequestBase.h, gui/HistData.h and gui/RequestPaths.h the same way. Once those files live under gui/model, every one of these include paths breaks. A comment that names the old location would also mislead the next reader. So I rewrite the include lines to gui/model/... and fix the path in the comments too, including the file-header comment in the document-slot header.

I could add the new directory to the include search path and leave the short names alone. But that would hide the layering that the move is meant to show. I prefer to spell out the full path. Nothing in the code logic changes; SendSlotPath and the queue call stay as they are. Other includers probably exist and still need a search. The test is simply that the whole project builds cleanly and nothing still refers to the old paths.